Converting an NMT text file reports success even when the file was only partly read. If the file stops in the middle of its header, a record header, a payload or a trailer, or if it claims to hold records but none can be read, the reader just stops. The converter then treats the file as done. A file that counts as converted may be deleted, so records that could not be read would be lost. A truncated or empty file should count as not converted, and the failure should come with a short reason the caller can report.

Right now NmtReader reads the file header with ReadAt at offset 0, checks the marker, seeks to header.firstRecord and reads the first record header. Every failure along the way makes Next return false, which ConvertTextFile treats as the normal end of the file. Its loop exits and it returns true. A short read, a failed seek and a clean end of file all look the same, so the converter cannot tell "finished" from "cut off".

I want the reader to remember, on its own, whether the file ran out. I'll route every sequential read through one Read helper that sets cutShort_ when it fails. The header read uses that helper too, so I switch it from ReadAt to a plain Read. This probably works because a freshly opened file sits at position 0, but I should check that. A failed Seek, either to firstRecord or past the trailer's entries in SkipTrailer, also sets the flag. Other checks do not set it: a record header that fails validation, or a trailer count above kNmtMaxEntries, is not a truncation. I also keep a holdsRecords_ flag, set once the marker checks out. That lets the converter say "no record in the file" only for a file that really claimed to have records. If the file cannot be opened, neither flag is touched, and ConvertTextFile reports that case separately.

The header needs accessors for both flags. ConvertTextFile and ConvertDataFile both take a file_failure_s, so their callers probably need updating too. Tests should cover a file cut inside the header, inside a payload and inside a trailer; each must fail with the cut-short reason. A valid file with a good marker but no readable record must give the no-record reason. A complete file must still convert with an empty reason.